The direct (wide) loops are only checked against the one-pixel (narrow) loops for general triangles and lines. Two common overlay cases have no coverage of their own. The first is shaded boxes, where two corners share a row and a colour, so the colour changes only from row to row. The second is a single colour blended over a target. A loop tuned for these shapes could drift from the narrow results, or from the project's reference rounding, and nothing would catch it. I want tests that require identical pixels in both cases, including at the awkward edges.

The existing DirectLoops tests compile a Pipeline from Overlay(blend) twice, once with forceNarrow set and once without. They draw the same random triangles into copies of a Noise() buffer and require the buffers to match. That covers general gradients well, but it rarely produces a triangle whose colour step along a row is exactly zero. A loop that spots "colour constant along the row" and fills or blends a whole span at once would therefore almost never run. The shaded boxes the overlay draws are exactly that shape, so the fast handling of them is probably where a divergence would hide.

For the band case I build the triangles on purpose. Corners 0 and 1 get the same y and the same colour, and corner 2 goes anywhere. I draw with the corners rotated by i % 3, because the shared row is an edge whatever order the vertices arrive in, and a detector that assumes a particular vertex slot should fail. The shared row is sometimes rounded onto a pixel centre and sometimes falls between centres. Corner 2 is sometimes just 2.5 below it and sometimes anywhere above or below. Every fifth triangle has corners 0 and 1 only 3 apart, so narrow spans get tested along with wide ones.

Colours run from -20 to 280 for the shared corners and from -40 to 300 for the third. That lets alpha pass below 0 and above 255, so whole rows end clear or fully opaque, which a span loop might special-case. The step along a row can be -0 as well as 0, so occasionally I force alpha on both shared corners to -0.0. I also sometimes poison one channel of the third corner with NaN or infinity. A band detector must not be fooled by those, and whatever clamping the narrow loop does must match. The four flag combinations cover blend on and off and a constant or varying kQ (0.5 rather than 1), so the perspective path is hit too. I use three scissors: the full target, an interior rectangle and one far larger than the target.

Matching the narrow loop alone does not pin the arithmetic. If both paths round a blend the same wrong way, the comparison still passes. So the second test checks one colour against raster::BlendSrcAlpha directly. I use a 256-pixel, one-row target where pixel x holds byte x in all four channels. I cover it with a large triangle in a single colour, and for every alpha from 0 to 255 I step the source in threes, with b, g and r set to s0, s0+1 and s0+2. Each blue, green and red source byte is thereby paired with every target byte. Every pixel must equal BlendSrcAlpha(src, x * 0x01010101, a). I count the mismatches instead of asserting per pixel so a failure stays readable.

Exhaustive alpha is the point. Rounding shortcuts such as dividing by 256 instead of 255, or an approximate reciprocal, tend to differ from the exact rounding for only a few alpha and byte pairs. Random sampling would miss those.

Any fast path for constant-colour spans, or for single-colour blends, probably lives in the pipeline or rasteriser sources. Those need a look so I can confirm the tests actually reach it, for example that the triangle corners at -1 and 600 do produce a colour that stays constant along the row.